When the window is closing, a course file upload that is still pending should not start. Right now the course data page can still send requests to the device, enter the busy state, or show messages after close has begun. That can leave the device half-written and the exit unclean.

The course data presenter's Update takes a written course file and begins the transfer. It sends the opening request and then the blocks, each of which gets up to ten attempts, and it enters the host's busy state while doing so. As far as I can tell it never checks whether the host is closing. So a conversion that finishes after the user closes the window still talks to the device and can pop up messages on a window that is going away. The fix belongs in the presenter: return early when the host reports closing. That covers every host, where a check placed only in the Qt page would not. The check has to come before anything visible happens.

The test should fix the behaviour of a closed host after an update. No requests go out beyond the identity query that was already sent. No busy entry happens and no messages appear. The outcome stays unfinished, and the view remains enabled. The fake host needs a settable `closing` flag. The Qt page test mirrors this with `Shutdown` before `RunUpload`.